Refinement always applies CGAL's fixed Catmull-Clark rules to every vertex, edge and face. That suits positions, but it rounds off texture-layout corners, seam junctions and concave points, and it lets open boundaries drift inward, which distorts the UVs. Users need to choose how the UV layout and the boundary are smoothed. They should be able to keep corners, junctions or concave points fixed, keep boundary corners, or use plain linear rules. Both surface hosts, the Polyhedron and the Surface_mesh, must give identical results under the same choice.

Today the Polyhedron version of refineOneStep calls CGAL::Subdivision_method_3::CatmullClark_subdivision, and its stencils are baked in. The SurfaceMesh version already runs PQQ with FacePointCachingMask. That mask only caches face points into a local vector. The rules it applies are probably CGAL's ordinary Catmull-Clark ones as well. Neither version can be told to pin a vertex or to average linearly, so any smoothing option stops at the refinement itself.

My plan is to replace both paths with one mask, SubdivisionMask, templated on the surface type. It takes the rules, and the SurfaceMesh instantiation also gets a pointer to the face-point cache. Both refineOneStep overloads take a const RefinementRules&. Running both hosts through PQQ with the same mask keeps them computing the same stencils, and that equivalence is exactly what the host comparison test checks. I could keep CatmullClark_subdivision on the Polyhedron and add rules only to the Surface_mesh path, but then the two hosts would diverge as soon as any rule differed from CGAL's. The cache pointer is optional, so the Polyhedron simply passes none. The vector-storage reservation and the restoring of isolated vertices around each step stay as they are. PQQ keeps the old vertices in place, so the saved handles still hold.

The refineSurface declarations and the FacetLineage friend declarations also need the rules parameter. FacetLineage only forward-declares the rules type. The callers that build the rules from the smoothing options, including the texture keep set, probably still need a look to make sure every call site passes them.

While I'm in reserveForSteps, the corner count c is written as the number of halfedges minus one for each border halfedge. It is an unsigned value that is subtracted from, and it reads badly. Counting the non-border halfedges up from zero gives the same number and says directly what C is. I'll also tidy the comment's wording.

The test should refine a surface under several smoothing settings on both hosts: the defaults, pinned corners and junctions with kept boundary corners, and no UV smoothing with full boundary smoothing. It should then check that vertex positions match after each of three steps, and lineage slots after all three, for both the positions and the texture layout.